When the stored "scale" setting is unusable, the viewer ruler still takes it as is. That includes text that is not a number, zero or less, nan, inf, or an absurdly large value. The ruler should then use the default scale, and the operator should be told each time the viewer opens, until they correct it in the options.

Today view_selected passes read_scale(settings_) straight to the viewer panel's set_ruler, and read_scale is just ReadDouble with a default of 0.8. A stored "abc", "0", "nan" or "inf" therefore reaches the ruler unchecked, or silently becomes something. Nothing tells the operator their setting was ignored. I'll make read_scale validate the value: it must parse and be above 0 and at most max_ruler_scale (1000). Otherwise it returns the default and, through an optional out-parameter, hands back the raw stored text. A key that is absent simply gives the default with no complaint. Reporting stays out of the settings layer.

In database_commands I add a private ruler_scale() helper. It calls read_scale with the out-parameter and sends one error row through report_ naming the rejected text, the limit and the scale actually used. I report on every viewer open rather than once, because the setting persists until fixed. A test should open the viewer with 1000, 0.5, nan, inf, 0 and abc. It should check the panel's scale and that exactly one error appears only for the rejected cases, and pin the message text for "abc".